An idle TCP client of the board's service gets event lines late. They seem to go out only when the service loop's wait for a request times out, not when the event happens. Clients that follow events live need each line delivered at once, wherever in that wait the event falls.

In serveTurn, once a client is connected, the turn reads a request line while holding the lock. Event lines are written under that same lock, so an event raised during the wait for a request sits there until the read gives up after READ_TIMEOUT_MS. An idle client therefore sees events late by up to that timeout. My fix is to release the lock only for the wait. I wait on a copy of the client for readability and then take the lock back. If no request came, or the client was closed in the meantime, the turn returns. The copy is needed because the writer may close the client while I wait. In that case the copied wait should end or time out harmlessly, and the connected() check after relocking catches it. Shortening the timeout would not fix this. It would only make the lag smaller and the loop busier.

The test sends several indications with a pause between them, so each one lands at a different point of the wait. It times how long each line takes to arrive and checks the value at the end of each line. The slowest delivery must stay under a third of READ_TIMEOUT_MS.